The LP optimality proof reports its duality gap relative to 1 + |c'x|. This understates the gap when the objective is small, so a relative tolerance on the gap accepts points that are not near optimal. The gap and the "significant room" threshold should instead be relative to max(1, |c'x|), with the header comment describing it that way.

Today lp_proof sets r.gap to loss / (1.0 + |cx|), unless the proof is endless, in which case it is 1e300. The same 1 + |cx| sets the threshold `significant` at 1e-9 of it, and that threshold decides which terms count when picking `worst`. Adding 1 blurs absolute and relative scale. At |cx| near 1 it halves the measured gap. At smaller objectives it still inflates the denominator above what an absolute gap would use. Using max(1, |cx|) instead is purely absolute below 1 and purely relative above it, which is the usual mixed-tolerance convention.

I change both sites together so `gap` and `worst` use one scale. I also rewrite the LpProof header comment to say max(1, |c'x|). For large |cx| the two forms nearly agree, so the difference shows mostly near |cx| ≈ 1. A test should pin that case: |cx| = 1 with a known loss should give gap equal to the loss, not half of it. Callers that compare gap to a tolerance probably need a look, since some gaps now read up to twice as large.